After PLAY, the TV page opens the feed on a fixed half-second timer, whether or not the run has anything to show yet. The feed should open when the run signals it is ready, and only once per run, so playback stops depending on a guessed delay.

Right now run_started() starts open_timer_, a single-shot timer set to kFeedOpenDelayMs. Its timeout handler checks player_opened_, sets it, and calls open_feed(). run_stopped() stops the timer. The 500 ms figure is a guess. On a slow start it fires too early, and otherwise it waits for no reason. The run already knows when the feed is worth opening, so I'd rather have it tell the page through the RunView interface. TMainForm overrides open_feed() and forwards to a new TvPage::open_feed_once(). That keeps the same player_opened_ guard the timer used, so a repeated notification opens nothing twice. The timer and the constant then go away, and run_stopped() has nothing to cancel.

Some things need a look. I need to check where player_opened_ is reset between runs, so that STOP then PLAY opens the feed again. TvPlayer::stop() should clear its open flag. Changing the programme after the feed has ended should reopen the feed rather than select streams on a dead player. A test should pin down three things: no open before the notification, exactly one open per run, and a fresh open after a restart.